Left-aligned static text in the FLTK backend is never wrapped today. A long label, such as a help line that lists options or a full file path, runs past the right edge of its control and is clipped, while Windows would break it between words. Static text should break between words at the control's width, with blanks at a break dropped, and a single word wider than the line kept whole on a line of its own. Text measurement should be able to report this wrapped size too, so controls can be sized to fit.

LayOutText takes the text, a tab width and a measuring function. It splits the text into lines at newlines and into pieces at tabs, advances x to the next tab stop, and records the widest line and the number of lines. It has no notion of a maximum width. StaticText::draw, fltk::Measure and DisplayBackend::MeasureText all go through it, so wrapping belongs there. That way the drawn text and the measured size always agree. Wrapping only inside draw would let the two drift apart.

I'll add a maxWidth argument, where 0 or less means never break. A piece that fits where it starts is placed whole, as now. Otherwise I walk it word by word, each word taking the blanks in front of it. When a word would pass maxWidth and x is already past 0, I record the line's width, start a new line, strip the word's leading blanks and measure it again. A word that is wider than the line and starts at x 0 stays whole. The tab advance counts toward the line's width before a break, just as it does for "x\t". I need to update the signature through fltk::LayOut, fltk::Measure, the DisplayBackend and FltkBackend overrides of MeasureText, and the toolkit-free default. Every caller of MeasureText still needs a look. Most probably pass 0, which keeps today's sizes.

The existing cases should keep their results with maxWidth 0. With maxWidth 100 and 5 pixels per byte, the test should cover several things. Words break into lines and lose the blank at each break. Text that fits stays on one line. An overlong path sits alone on its own line and sets the width. A word following "\tD\t" moves to the next line while the width still includes the tab advance.